Drawing masks on an image, and drawing labelled boxes from a dict of masks, is wasteful when the masks are signed integers or floats. Each such mask is copied in full to a "greater than zero" array for painting and again to a "non-zero" array for its box. Large or many masks then cost several times their own size in memory and time. I want the drawing to read each caller's mask once, in its own element type and without those copies. The results must stay the same: pixels above zero are painted, boxes span the non-zero pixels, and NaN counts as set but is never painted.

Today `to_mask` only yields byte masks. It takes a one-byte array whose rows can be read where they lie, and sends anything else through `numpy.not_equal(a, 0)` and `ascontiguousarray`. The drawing bindings build on this. For int, float and complex masks, `painted_mask` first runs `numpy.greater(a, 0)` and passes the result to `to_mask`. `img_bbx_drawing_py` then calls `to_mask` a second time on the original to get the non-zero pixels for the box. So a float mask becomes two full-size byte copies made in numpy before the core sees anything, and `draw_kept` in the frame code has its own `above_zero` loop for the same job.

I want to hand the core a typed view of the caller's plane instead: data pointer, element type, height, width and row stride. The core can then find the painted pixels and the box of the set pixels in a single pass. I add `to_plane`, `to_plane_list` and `planes_of` next to the byte-mask versions. The drawing core takes `PlaneView` vectors, `img_bbx_drawing` takes keys plus planes, and `draw_kept` builds planes too. The core keeps the zero-copy path for bool and uint8, paints through `paint_plane` for other types, and records a separate set box only for signed or real types.

The core cannot read every element type in place, so I need a normalizing step, `typed_planes`. Byte order goes native first. float16 widens to float32. Types the core has no counterpart for, such as complex or wider reals, become int8 holding 1 where numpy finds the element above zero, -1 where it is otherwise non-zero, and 0 where it is zero. Both predicates survive this, including NaN, which is not greater than zero but is not equal to zero, so it becomes -1: boxed but not painted. Rows are made contiguous only when they cannot be read as they are.

The array checks that `to_mask` and `to_mask_list` already do (ndim, the leading axis of length one, numeric kind, the stack shape, the periodic signal check) should not be copied a third time. So I pull them out into `mask_array`, a `rows_in_place(a, itemsize)` stride test, and a `mask_list` template. The template takes a whole-stack conversion and a per-item conversion. Byte masks use "itemsize 1 and rows in place, else `nonzero_bytes`". Planes use `typed_planes`.

The stride test needs care. The column stride must equal the item size unless the width is at most one. The row stride must be at least the width times the item size unless the height is at most one. That rejects negative and zero strides. A broadcast stack with zero row strides is therefore converted in one go and fails at once instead of mask by mask. Because views may be strided, I take the start address with `PyBUF_STRIDES` in a new `first_element` helper rather than asking for a C-contiguous buffer. For a single row I use width times item size as the row stride. `paint_plane` returns an empty box when the width is zero, and the byte buffer size is checked for overflow.

Tests should cover these cases. A signed mask with only negative values is painted nowhere but still gets a box. A float mask with NaN gets boxed but not painted. float16 and big-endian masks draw the same as their native float32 counterparts. A complex mask follows the numpy comparisons. Strided and reversed views read correctly. An N x 1 x H x W stack is accepted, and a broadcast stack is rejected promptly. Byte-mask results from `to_mask_list` must stay unchanged, since other callers probably still depend on them.